Image readers for memory-decoding libraries, such as JPEG XL, each load the whole file in their own way. The AVIF reader also hands libavif the file by name when the source is not in memory. Reading should use the source's existing bytes or descriptor and behave the same across formats.

Right now the JPEG XL reader has its own fileBytes. When the source is in memory it copies those bytes. Otherwise it reopens the file by name with fopen, throwing a FileError from openForReadingText if that fails and a JPEG XL-specific message if fread comes back short. The AVIF reader asks libavif to open source.name itself, so it reopens the path rather than reading what the source already holds. The size check's bytesAt opens a fresh ifstream. Three paths reopen by name and behave differently.

I will add one shared helper, declared in this header next to the colour helpers and taking a kind for its message. It returns a view over the bytes. For an in-memory source it points straight at source.bytes with no copy. Otherwise it fills an owned vector through readSourceBytes and throws "the <kind> file cannot be read: it is shorter than its length" on a short read. I use a view rather than always returning a vector, which is what fileBytes suggests, so in-memory decoding does not pay for a copy. Because data may point into owned, the struct must not be copied once data is set. The callers hold it as a const local and pass it by reference, which keeps this true. JxlDecoding, countFrames and the AVIF parsed function then take this type.

Tests should cover two cases. First, a file truncated below its length gives the kind-named error for both AVIF and JPEG XL. Second, in-memory and on-disk sources decode the same image.